The misbehaving-peers test flakes on a busy machine. It judges the server by raw pauses of the live data and raw Ping answer times against a 3-second stall limit. When the machine is loaded, the server's main thread can wait seconds for a CPU, and that looks like the server holding the data. The test should count only the time the server itself held the data or the answer, and still report the raw figures. The leftover-memory allowance also needs to fit the build: a sanitizer build keeps memory the server cannot give back, while a plain build should be held to a tighter margin.

Today each PeerPhase carries only LongestGapMs, the longest pause between arrivals of the watcher's live data. The leavers' Pings are reported as loose fields: SlowestBystanderPingMs, BystanderPings, SlowestPingAfterLeaversMs and PingsAfterLeavers. The other two bystander groups already use PingsBeside. The test compares these raw wall-clock waits with kStallMs. Even a server that does its work promptly can show a multi-second gap if the scheduler starves its main thread, so the check fails for reasons unrelated to the server.

The fix is to subtract the server main thread's run-queue wait over the same interval. The reader measuring the gaps then needs that clock, and it has to run on a thread of its own, so that a busy test thread does not inflate the gaps either. LiveDataWatch therefore stops timing arrivals in a callback and decoding messages itself. It takes a span from the reader at each phase end. I add LongestHeldMs beside LongestGapMs, and SlowestAfterHeldMs beside SlowestAfterMs in PingsBeside. I keep the raw numbers because they still explain a failure in the message. I fold the leavers' loose fields into a PingsBeside named BesideLeavers, so all three bystander groups go through one loop and one assertion. A simpler option would be to raise kStallMs, but that would weaken the check on quiet machines, so I don't take it.

For memory, kMemoryMarginKiB depends on the build. It stays 64 MiB under ASan or TSan, detected through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, and drops to 16 MiB otherwise. A sanitizer's allocator caches and keeps shadow memory the server cannot return. A plain build has no such excuse, so the tighter bound catches real retention. The __has_feature branch has to be guarded with defined(__has_feature) for compilers without it.

The test should assert LongestHeldMs ≤ kStallMs for every phase and SlowestAfterHeldMs ≤ kStallMs for every PingsBeside, and print the raw values alongside. A pause still open at a phase's end must still count toward both measures. The run-queue clock is read from two threads, so the function that reads it must be safe to call from both.